The address resolution code and its tests do not match the project's formatting conventions. Several lines run past the usual column limit. The test's IPv4 text cases are packed two per line in hand-aligned columns. The if/else chain in DescribeResolved puts each condition and its statement on one line. I want these files reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout change. Nothing resolves, parses or describes addresses differently. The Ipv4Texts table pairs cases side by side with padding. That alignment breaks whenever a case is added or edited, so I am putting one case per line. The long EXPECT_STREQ on the IPv4 description string gets wrapped, and its literal text stays exactly as it is. The expected strings must stay byte-for-byte identical to what DescribeResolved builds: "IPv4 automatically selected" and the "IP Address after resolution:" prefix. Otherwise a formatting pass would turn into a test failure.

In the source, the else-if chain in DescribeResolved moves each branch body onto its own line. The condition order stays the same: ipVersion 0, then 1, then an AF_INET6 family check, then the IPv4 fallback. The long CopyToField call in ResolveAddress and the addrlen ternary get wrapped, and the clamp to sizeof r.addr stays as it is. The netdb.h include moves up next to the other system headers, probably to match how the formatter orders them. I am relying on the project's formatter configuration and not tuning by hand, so the result is reproducible. Other files may need the same pass, and that is worth checking. No new test is needed. The existing tests, TextToIPv4 cases included, should pass unchanged, and that shows the reformatting kept semantics intact.